The sources are formatted inconsistently. Short functions are crammed onto one line. Switch cases put the statement and `break` on the label line. Brace-initialiser tables pack several entries per row. Include lists are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every editor reflows code differently. The main window source, and the files around it, should be brought into one consistent layout with the project's formatter style. No behaviour should change. Future edits should then only touch the lines they mean to.

Right now the main frame source mixes several layouts. The destructor, `updateCaption` and `help` are one-liners with their bodies on the signature line. The switches in `run`, `newFile`, `openFile` and `guideStep` keep their `case` labels flush with `switch` and put the call and `break` on the same line. The command table in `createActions` packs one to three `{Command, text}` pairs per row. A few `connect` calls and the `CLogonDialog` and `CEditUserDialog` constructions run past the line width the rest of the file keeps to. `#include <QThread>` also sits between `QElapsedTimer` and `QFileDialog` instead of in sorted order. None of this is a bug, but it means any touch to one of these spots tends to reflow neighbouring lines and muddy the history.

The cause is simply that no single formatting rule has been applied across the tree. I want one style everywhere. Case labels are indented one level inside the switch, each statement goes on its own line, function bodies outside class definitions are never on the signature line, and includes are sorted. Calls that overflow wrap at the argument list with continuation indent. Brace tables get one entry per line when they don't fit, except the toolbar `buttons` table, where the formatter instead aligns columns, so only padding after `{Command::New, "New"},` changes there. The lambda in `ledColourSet` collapses onto a continuation line because its body now fits. The `about` message wraps its `OperatorMessage` initialiser differently.

I could hand-edit just the worst lines. That would leave the next person to fight the same drift, though. Running the formatter over every affected file is mechanical, reviewable as "whitespace only", and repeatable. So I'm doing the header too. There the access specifiers `public:`, `signals:`, `protected:` and `private:` get a two-space indent, and the `Command` enum gets one enumerator per line. The startup function with its `StartupLogon` switch, the program frame source, the folders/paths helpers and the new-file dialog get the same treatment. In the program frame the include for `comm/led_set_data.h` moves ahead of `common/...` because of sorting.

The thing to be careful about is that reformatting must not change meaning. Include order could matter if some header silently depends on another being included first. Moving `<QThread>` down among the other Qt headers should be harmless, and so should moving `comm/led_set_data.h` above `common/folders.h`. I'll still build to confirm nothing relied on the old order. The `case 2: { ... }` block in `guideStep` keeps its braces and its local `ChosenFile`, which is only reindented. The enum keeps the same enumerator order, so the values tied to `Command` are unchanged, and that matters because `actions_` is indexed by `Command`. Fallthrough groups like `Bmp`/`Jpg`/`Png` and `Ztx`/`None` in `openFile` must stay grouped with no `break` slipped between them.

Nothing else should need changing beyond checking in or confirming the formatter configuration that produces this style. That way CI or editors can enforce it, and the layout doesn't drift back.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged and the build is warning-free. A whitespace-insensitive comparison of the touched files, ignoring include reordering, should show no token differences. A formatter check run against the tree should report no further changes, so that the style sticks.